The level diagram tracks each collected overlay text with a pair of fields, a title flag and a kind. A title still carries a meaningless placeholder kind, so the two can disagree. Also, `hasSources()` really only asks whether levels are attached. Tidy both so the code says what it means, with no change in behaviour.

Today `overlayRoles_` holds a `TextRole` for each overlay text: a bool `title` plus an `overlay::Kind`. `addTitle` pushes `{true, Zone}`, where `Zone` means nothing, and `addText` pushes `{false, kind}`. `placeTexts` branches on `.title`: titles go into `taken` and others into `wanted` with their kind. The state "title with a kind" can be represented but has no meaning. An `std::optional<overlay::Kind>` states the rule directly. No value means a side title, and a value is the kind of a placed text. So I replace the struct with `overlayKinds_`, push `std::nullopt` in `addTitle`, and test `!overlayKinds_[i]` in both loops of `placeTexts`. The clears in `Chart1AfterDraw` and at the end of `placeTexts` become `overlayKinds_.clear()`.

Separately, `hasSources()` only checks `levels_ != nullptr`, so I rename it to `hasLevels()`. That touches `accessibleDescriptionText` and `Chart1AfterDraw`. Other callers, if any, still need a look.

Placement results should not change. A test should check two things: titles stay reserved and are kept in painting order, and a placed text with no free spot is still dropped.